When a cmap section is cut short or malformed, `UnifyRadicalsInCmap` does not keep the rest of the text intact. This happens with an array destination missing its `]`, a non-hex destination such as `/x`, or a range whose high code is below its low code. Such input should come back unchanged from the point where parsing stops, so a bad cmap is never corrupted further.

In `RewriteSection`, by the time the destination is read, `out` already holds the text up to `destinationAt`. Both early `break`s leave `at` where it was: the one for an array with no `]` inside the section, and the one for an empty `HexTokenAt` result. Whatever copies the remainder probably restarts from that older position, which would duplicate the source codes. I will set `at = destinationAt` before each `break`, so the tail is copied once and verbatim. Ranges have a second problem. `count` is high minus low plus one in unsigned arithmetic, so a reversed range wraps to a huge value. The loop's `i < 0x10000` cap hides the size, but the loop still scans codes that were never meant.

I will compute `count` only when high is at least low and the span is below `kMaxRangeCodes`. Otherwise `count` is zero, `touchesRadical` stays false and the destination is kept as it is. This also lets me drop the cap inside the loop. For bfchar, `count` no longer matters because that path always calls `UnifiedDestination`, but I should still check how `high` is set there. The tests should pin down the unterminated array, the `/x` destination and the reversed range `<0009> <0001>`, each returned byte for byte.